When a Tesmo log's header carries a start and stop date, the header summary still leaves them out, because only Vorla logs get Start and Stop. The counts are confusing as well: "Values" prints the instrument's record count, while the measured rows sit under a separate "Rows" line. The summary should date every log whose header has dates. It should also report the measured values and the stored records under clear labels.

HeaderFields currently adds Start, Stop and Tag together, and only when pInfo.HasStartStop is set. Every other log gets a "Log name" line instead. A Tesmo log can carry a dated header, and elsewhere its rows are now counted from that start. The summary should show those dates too. So I split the condition. Start and Stop appear when HasStartStop or HasDates() is true. Tag versus Log name still depends on HasStartStop alone, so the Vorla/Tesmo naming stays as it is. An undated Tesmo header, stored as zeros, presumably makes HasDates() false, and then no meaningless start line is printed.

For the counts, "Values" should mean what users see as values, which is the measured rows, pLists.RowCount(). The instrument's stored record count, pInfo.ValueCount, gets its own "Records" label, and the old "Rows" line goes away. This is a visible output change, so the CLI test that matched "^Values: +500$" after a download must now match "Records". The test should pin the label move in both directions. It should also check that a dated Tesmo log shows Start/Stop with a Log name and no Tag. An undated Tesmo log should show neither Start nor Stop.